The process handle lives in the general platform area, next to unrelated helpers. Its pidfd, fd and wait code only works on POSIX systems, so it belongs with the other POSIX-specific code. The agent class header should use it from there, so the layout shows what is POSIX-only.

The SSHAgent header includes "platform/ProcessHandle.h". It keeps a platform::ProcessHandle member, m_agentProcess, which is taken through a pidfd when the agent's id is read. It hands that member out through agentProcess(). The handle, UniqueFd and waitForProcessEnd with its SignalWake option are all POSIX mechanisms. Keeping them under platform mixes them with things like ErrorDelegate, which stays there. I am moving the handle into a posix namespace and include path, and changing this header to include "posix/ProcessHandle.h" and name posix::ProcessHandle in both the accessor and the member. ErrorDelegate keeps its platform include.

Callers have to follow. The SSHAgent source resets and builds posix::ProcessHandle and calls posix::waitForProcessEnd with posix::SignalWake::Ignore. WaitOutcome still comes from platform. The tests that hold agent or guard handles need the posix names, and AgentGuard needs the same updates and moves into a session namespace. Behaviour should not change, so the existing tests compiling and passing against the new names is the check. A test would add nothing new.